The backup pass and the schedule's add command both take the whole BackupContext, so anything that drives them must hand over everything. Today a BackupWorker is built from the context, and adding a schedule entry goes through a free OnAdd(ctx, range). That ties the worker's pass to the dialog's state. It also makes the worker hard to reuse from the command-line tool or the benchmarks without a full context. What is wanted is for the worker to depend only on the run state and on whatever handles the end of a pass. Adding an entry should also belong to the schedule editor itself. Every test, tool and benchmark that builds a worker or adds an entry needs to keep working the same way.

Right now the remote backup test fixture holds `BackupWorker worker{ctx}`. It calls `OnAdd(ctx, view.range)` in its setup helper and in two of its tests. So the worker sees the whole `BackupContext`, and adding an entry is a free function over the context. The worker really needs only the run state (`ctx.m_run`) and a way to report how a pass ends. Adding an entry is the editor's job (`ctx.m_editor`). Handing the whole context down keeps the worker coupled to the chooser, targets, host and view. That coupling is what I want to cut.

I am giving the worker two narrower inputs: `m_run`, and an endings object. A context-backed implementation, `ContextPassEndings`, lives in `backup/ContextPass.h`. It adapts the existing context so every current caller keeps the same end-of-pass behaviour. I prefer this to passing a few members directly. An endings interface lets other callers supply their own end handling without a context. The worker test also pulls in `LocalPassEnd.h`, which looks like one such variant. `OnAdd` becomes a member of the editor, because it acts on the schedule the editor owns.

In a fixture, declaration order matters. `endings` must be declared before `worker`, since the worker keeps a reference to it and members are built in declaration order. In function scopes, `endings` must likewise be declared first and outlive the worker. The same swap is needed in the worker, start-target and meddling tests, in both benchmarks, and in the CLI's disc and remote-folder backups. The meddling test also changes `OnHostRecord` to take `m_host`, `m_profile` and `m_link` instead of the context. The tests should still pin down the same things as before. Adding an entry returns no refusal, and the remote size request keeps the view busy until its answer arrives. A zero-size answer adds nothing, and an unanswered request ends with the link's reason. Those outcomes bear on adding an entry, not on what the endings adapter reports at the end of a pass.